The benchmark reports a single commit timing (grid row plus durable append), and that timing always includes the work of the record count's triggers. There is no way to tell how much of each commit goes on keeping the count current. I want the commit benchmark to run twice on the same shown log: once with the count's triggers in place and once with them dropped. Each run should be labelled in its output line so the two can be compared directly. This shows whether maintaining the count is a noticeable cost on the hot path of recording.

Today `commits` times `CommitSamples` commits and prints a median, p99 and max under one fixed label. `dropCountTrigger` exists only for the startup benchmark. It opens its own short-lived QSQLITE connection to the store file and drops `logRecordCountInsert`, so that the next start sees a stale count and rebuilds it. Nothing measures commits without the triggers, so their share of commit latency stays hidden.

The least invasive approach reuses that helper instead of adding a second one. I turn it into `dropCountTriggers`, which takes a list of trigger names and drops each on the separate connection. The startup call passes only `logRecordCountInsert`, so its behaviour and its "insert trigger dropped" label stay as they are. For the commit comparison I drop both `logRecordCountInsert` and `logRecordCountDelete`, using `storeFilePath(dir)`. `commits` gains a `kind` string that goes into its printf, so the two runs read "with the count's triggers" and "without them". Dropping the triggers from outside, as another program could, is deliberate. It keeps the station's own code untouched and measures the same path a real commit takes.

There are a few edge cases. The shown log keeps its own connection open while another connection changes the schema. SQLite should notice the schema change on that connection's next statement, but I want to check that the log's prepared statements still work afterwards and are not left failing quietly. The result of each DROP is ignored, so a trigger that is already gone is simply skipped. During the second run the count goes stale. That is acceptable only because `deleteAll` runs next, and by my understanding it recreates the triggers. I still need to confirm that in the store code before relying on it, and the comment should say so. I also flush stdout between the second commit run and `deleteAll`, so the comparison line is printed before the heavier phase starts.

To check the result I run the benchmark and confirm three things: two commit lines appear with their labels, the startup section still drops only the insert trigger, and nothing after `deleteAll` reports a stale record count. Separately, the wording of `checkRecordCount` is changing to tell the user to delete the count table's row so that it gets rebuilt. That fits with how a stale count gets noticed.